Several lines in the fuzz harness run past the project's column limit. The long `entryList` call and the long `if` that ends in `std::abort()` are among them. Other sources and tests have the same problem. Rewrap them so the code matches the house style, formatter runs come out clean, and review diffs stay readable. Behaviour must not change.

The harness extracts an input archive and then checks the result. Nothing besides `input.zip` and `out` may sit under the root, and every entry under the target must be a plain, non-symlink file whose name does not start with `.vorlund-`. Any violation calls `std::abort()`. The logic is fine. The only problem is that two statements overrun the line width the rest of the project uses, probably a formatter setting near 100 columns. These are the `top` initialiser and the check on each `QFileInfo`.

I'll wrap them the way the formatter would. The `top` initialiser breaks after the `=` with a continuation indent. The `if` keeps its whole condition on one line and drops `std::abort();` onto the next line. I'm not restructuring anything, such as pulling the filter flags into a shared constant, because that would mix semantic edits into a pure layout pass. The same rewrapping applies in the folder list, the log writer and several tests. No new test is needed. The existing fuzz and unit runs should behave exactly as before, and a formatter check should report nothing left to change.